When a design has unsaved changes, the box that asks whether to save it has German buttons (Speichern, Verwerfen, Abbrechen), but none of them can be reached with an Alt+letter key. Keyboard users should be able to choose each button by its first letter without tabbing through the box.

In MayEndWithDesign the box replaces the texts of its Save, Discard and Cancel buttons with plain German strings, so Qt's translations never decide what they say. Setting plain text also throws away any mnemonic, so the buttons have no Alt shortcut. Save is the default button and Cancel is the escape button, but there is no single key for Discard. The fix is to put an ampersand before the first letter of each text, which gives Alt+S, Alt+V and Alt+A. These three letters differ, so they do not clash with each other. I keep the texts set explicitly rather than turning to Qt's translations, because the comment there is clear that the German wording must not depend on them.

The ampersand becomes part of text(), so any code that compares a button's text will stop matching. The Ballon test that clicks "Verwerfen" in the SaveChangesBox has to strip the '&' before it compares. I should also search for other places that look for these button texts. A test should check that the Discard button is still found and clicked by its visible text, with the mnemonic ignored.